The end-to-end check of `lumelo agents` expects exactly three status lines. That breaks now that the listing covers more agents and adds indented detail lines under each one. The test should still verify the first three agents' status lines and count one per supported agent. It should also confirm the listing says whether the running application has heard any report.

Today the EndToEnd test compares `listed.out` to a fixed string of three lines: Claude Code, Codex and OpenCode. The agents listing is changing in two ways. More tools are supported, such as gemini, copilot, cursor and others. Each entry also gets detail lines, indented by a space, that report what the running application last heard. An exact match can't survive either change.

I'll keep only the lines that don't start with a space, as the unit test's statusLines helper does. I'll compare the first three of those to the old text, minus the trailing newline. Then I'll check that the count equals allAgentTools.size(), so it follows the list of tools rather than a hardcoded number. I won't pin every entry's detail text. On real files with a freshly started app, " · no report since Lumelo started" should appear, so I assert it is contained and print the output when it fails.